The spectrogram scroller's setup is too heavy today. The main window has to hand it the spectrogram and time plots as plain QwtPlots, and also the spectrogram's zoomer and the scale items from both canvases. Each caller has to keep those separate pieces in step by hand, so one can easily be passed wrong. The scroller should need only the two plots themselves and reach everything it uses from them. Scrolling, fitting to the canvas and zoom-base handling must behave exactly as before.

Right now SpectrogramScroller::Parts holds two QwtPlot pointers plus a QwtPlotZoomer and two QwtPlotScaleItem pointers. fitToCanvas resets the zoomer with zoom(0) and later calls setZoomBase(false). scrollTo moves both scale items to the new start with setPosition and resets the zoom base. The main window fills in all five fields from its own members. That duplicates ownership knowledge the plot classes should hold, and the interaction Parts is being trimmed the same way. The plot classes now own their zoomer and scale item and expose them through items().

I will change the Parts fields to SpectrogramPlot and TimePlot pointers and drop the zoomer and scale fields. Every p.zoomer becomes p.spectrogramPlot->items().zoomer, and the scale items come from each plot's items().scaleItem. In the header the QwtPlot, QwtPlotScaleItem and QwtPlotZoomer forward declarations give way to SpectrogramPlot and TimePlot. In the source I include spectrogramplot.h, timeplot.h and myqwtzoomer.h, the last because items().zoomer is probably that type. qwt_plot.h and qwt_plot_zoomer.h can go, and qwt_plot_scaleitem.h stays for setPosition. The main window stops assigning the three removed fields. I could keep the raw pointers as a fallback, but two sources of truth is the problem I am removing.

Calls like setAxisScale, replot, updateAxes and canvas() still resolve because the typed plots are probably QwtPlot subclasses. That needs a quick check in their headers. I also need to confirm items() returns the same zoomer and scale items the main window used to pass. If items() were built lazily or after the scroller is set up, fitToCanvas would dereference null. A test should scroll and check that both scale items sit at the span's start and that spanChanged carries start and start plus span. It should also check that after fitToCanvas the zoomer's base matches the fitted span.